When a Random object lives in a local variable, its state is probably still held in memory on every draw of exponential() and normal(). The cause is the rare slow path outside the inner rectangles, which is called on the object itself. The hot pulse-generation loops pay for this. The common path should keep the generator state in registers, while every drawn value and the resulting state stay exactly as they are now.

Today exponential() and normal() take the fast inner-rectangle path when j is below inner[i]. Otherwise they call exponentialOutside or normalOutside as member functions on this. Those out-of-line calls take the object's address. Once that address escapes, the compiler probably cannot keep a local Random's state in registers across the fast path either. Every call then loads and stores the state, even though the slow path runs only about 1 % of the time. The pulse loops in the model source are the callers that feel this most, since they draw an exponential gap per pulse.

I mean to route the rare case through a small private helper. It copies *this into a local, calls the outside routine on the copy through a member-function pointer, writes the copy back, and returns the value. Only the copy's address escapes, so the optimiser can keep the real object's state in registers on the common path. I considered marking the outside functions noinline or passing their state by value, but a single copy-and-assign helper keeps their bodies unchanged. The write-back has to happen, or the stream would diverge. For normal() the sign still multiplies the result. A test should pin down that the sequences from a fixed seed match the old output exactly, including draws that hit the wedge and the tail.